After a download finishes, the platform can keep the binding callback object alive and keep calling into it: QueryInterface, progress, priority, data and so on. Each of those calls still raises the component's events or reads its state. By then the component may already have started another transfer or been destroyed. The result is stray events for a transfer that is over, and possible crashes. Once a transfer has returned to the component, any callback that arrives later should leave the component alone: no events, no error reports, no reads of its state.

Today every IBindStatusCallback, IHttpNegotiate, IAuthenticate and related method on TBSCB goes straight to the component. It raises events through TCustomWebDownload::Raise(Owner->OnSomething, ...), reports through Owner->DoError, or checks Owner->cancel_. The header already says the object is reference-counted and that the platform may hold it for a while after the transfer. RunTransfer releases its own reference once Run returns, but nothing stops urlmon from calling QueryInterface, GetPriority or OnObjectAvailable afterwards. Each of those still dereferences Owner. QueryInterface is the worst case because it fires OnQueryInterface on every call.

What I need is a one-way switch that the component flips when it lets go of the transfer. After that, the callback keeps answering COM but stops touching the component. Nulling Owner is an option the code suggests, but Owner is used in dozens of places, and every one would need a null check or it would crash. A weak reference or a reference count on the component would be heavier and would reach into the component's lifetime model. A plain flag plus one helper is smaller. I'll add a Detach() that sets detached_, and a Fire template that takes a pointer to the event member and skips Raise when detached_ is set. That lets every Raise call site become a mechanical swap to Fire(&TCustomWebDownload::OnX, ...) with the same arguments. ReportFailure still records failure_, but it calls DoError only when the transfer is not detached.

The cancellation checks need the same care. GetPriority and OnObjectAvailable read Owner->cancel_ directly, so I'll route them through a Cancelled() helper. It returns true when detached, so a late callback aborts instead of reading the owner. In OnStartBinding and BeginningTransaction I'll put ended_ before Owner->cancel_. The short-circuit then keeps Owner from being read once the attempt has ended, which is probably already true by the time Detach happens.

The other side is RunTransfer. Its Release guard struct should call Detach() just before Release(). Because that runs in a destructor, the transfer is detached even if Run throws. The usage comment in the header should show the same order: Result, then Detach, then Release.

Some edge cases remain. FileExistsRule still tests Owner->OnResume directly, and BeginningTransaction reads Owner->userAgentHeader_ after its ended_ check. Stop, BindAndWait and ReportBindResult also still call Owner->DoError on some paths. These probably run only while Run is in progress, but each of them still needs a look to confirm it cannot be reached after Detach. detached_ is a plain bool. If late callbacks can arrive on a thread other than the one that calls Detach, that needs a look too. Events raised during a live transfer must behave exactly as before, since Fire only adds the detached_ check in front of the same Raise.

A test should run a transfer to completion, let RunTransfer detach it, and keep an extra reference so the object survives. Then it should call QueryInterface, OnProgress, GetPriority and OnObjectAvailable on it directly. Handlers attached to the component must not fire, and DoError must not be reached. GetPriority should take the abort path rather than read cancel_. A second test should confirm that a normal transfer still delivers OnConnect, OnProgress, OnStopBinding, OnStreamComplete and OnTerminate in the same way as before.